Several symmetry tests repeat the same setup: reset state, set a primitive group from a cell and operator list, run the symmetry analysis, then do test-specific work. One test file also keeps its own private helper for just the group-analysis case. Tests should share one common way to analyse a group and then continue with their own steps, so the setup is written once.

Today a local `analyse` in one test file runs `reset_all`, `set_group(cell, 'P', ops)` and `vestromal::defsym()` inside `symtest::run_in_scratch("subgroup", ...)`. Separately, three displacement-function tests open their own `run_in_scratch` blocks with the same three calls before poking at `basrep`, `crrep`, `prcntl` or `symmf`. I want one `analyse` in the shared header that takes the cell, the operators and an optional follow-up callable, defaulting to a no-op. Then the plain analysis case and the "analyse, then tamper" case share one helper. I'm using `std::function<void()>` so callers can pass lambdas without templating the header, and that means adding `<functional>` to the includes.

The scratch label becomes a single "analysis" name instead of "subgroup", "basrer_full", "basrer_count" and "basrer_none". I should check that nothing relies on those separate scratch names, for example for output locations or leftovers between tests. The follow-up has to run inside the scratch after `defsym`, so the tests' state changes and calls still happen in that same order. The existing tests cover this: the stop-with-suggested-size, characters-disagree and no-types tests should give the same outcomes as before.